Each benchmark binary carries its own copy of the code that loads the large generated YAML config (honouring KESTRINE_BENCH_FILE, or generating a 20 MB file under /tmp with the Python generator) and that walks the shared bench corpus. The copies have already drifted: on generator failure one returns an empty string and another prints a warning and still reads the path. I want every benchmark to get its input data in one consistent way, so numbers across benchmarks use the same inputs and the loading logic is maintained once.

Today this roundtrip benchmark defines its own slurp, config_text and corpus. config_text reads the file named by KESTRINE_BENCH_FILE if it is set and non-empty, otherwise it runs gen_config.py to create /tmp/kestrine-bench-20mb.yaml when that file is missing. corpus recursively collects .yml and .yaml files under the shared bench-corpus directory, sorts the paths, and keeps only the texts that parse_roundtrip accepts, so every iteration does the same work. The scanner benchmark repeats nearly the same code but keeps every corpus file unfiltered and handles generator failure differently. That drift is the real problem.

I am moving both pieces into a shared bench_data.hpp in the kestrine::bench namespace. This file imports config_text with a using-declaration so the benchmark bodies stay untouched. For the corpus, a plain shared list would lose the roundtrip filter, and copying the directory walk back here would defeat the point, so the helper takes a predicate: corpus_files_where keeps the texts for which it returns true, and corpus_files returns them all for the scanner. Here the predicate is parse_roundtrip(text).has_value(), and it stays cached in a function-local static so parsing happens once per process. Headers for filesystem, fstream and sstream go away here.

Whichever generator-failure behaviour the shared config_text adopts needs a deliberate choice, and the build probably needs the header's directory on both targets' include paths; other benchmark binaries may have their own copies worth folding in. A check should pin that the corpus is sorted, limited to .yml/.yaml, empty when the directory is absent, that an always-true predicate matches corpus_files, and that KESTRINE_BENCH_FILE overrides the generated path.